The time-stretch and pitch-shift processor spends much of each hop moving data rather than computing. It copies every analysis frame out of its input ring and then makes separate passes over it to window and rotate it, and after the inverse transform it makes another pass to rotate back and apply the synthesis window. The resampler works out the same read positions again for every channel. Each frame's phases are copied wholesale. I want the per-hop and per-block work cut down, and eight-lane paths used where AVX2 is present. The output must stay identical bit for bit, with or without AVX2.

Today `_process_hop` reads the newest N samples of each channel from `analysisInputBuffer` into `d->frame`. It then multiplies them by the squared Hann window in place when the factor is 1. Otherwise it windows the frame and swaps its halves so the centre is time 0. After `inverseRealConsumingSpectrum`, a second loop swaps the halves back and multiplies by `synthesisWindow`. Only after that does overlap-add call `writeAddBlockWithGain` into the output ring and the window-sum ring. So each sample is touched three or four times. In `_resample`, `resampleLagrange6` computes offsets and fractions inside the per-channel loop, even though they depend only on `p`, `base`, `increment` and `capacity`. `_time_stretch_heap` ends by copying `analysisPhase` into `lastAnalysisPhase` for every channel.

I'll fuse the passes so the ring is read straight into the windowed, rotated frame. The ring's `forEachPart` gives contiguous pieces around the wrap. A small helper splits each piece where frame index `half` maps to the other end, since index i lands at (i + half) mod N. The same idea runs the other way in overlap-add. I read `frame` at the rotated index, multiply by `ws[j]` and `gain`, and add into the ring part. The separate rotate-back loop then goes away. Pass-through hops just scale and add.

The window products keep their operation order, so results stay exact. That is (src·w)·gain added to the destination, with no fused multiply-add. It is the same order as the old multiply followed by the gained add. The window sum becomes a scale-and-add of `hannWindowSquared + skip`. That should equal what `writeAddBlockWithGain` did, but I still want to check that function's rounding order. In `_retrieve`, `readAndClearBlock` replaces read-then-clear. The copy in scratch is all the later loop uses.

For the resampler, I'll split position computation from interpolation and hoist the positions out of the channel loop. The wide form must produce exactly the scalar positions. So each advance is computed as count·increment in double, never accumulated. It must also stop at the same count. The scalar loop then resumes from count·increment. If the wide form stopped because the span ran out, that first test fails at once. Interpolation can take the wide result and fall through to the four-lane loop, then to the scalar tail. In the four-lane loop, taps 2 and 3 only need the high halves of the second 4×4 transpose. Unpack-high plus movelh/movehl gives those without throwing work away.

Replacing the phase copy with `std::swap(d->analysisPhase, d->lastAnalysisPhase)` works only if the next transformed frame overwrites every bin of `analysisPhase` for every channel before anything reads it. That needs a look where the phases are produced. The swap must also be cheap for that buffer type. Pass-through hops never reach `_time_stretch_heap`, so that path behaves as before.

Other places change too. The AVX2 unit has to instantiate the Lagrange kernel and the new products on its eight-lane type. Its header comments move from "bins" to lanes. The window products must accept unaligned pointers, because ring pieces and rotated offsets start anywhere.

Tests should compare the new products with plain loops, bit for bit. They should use lengths that leave every tail (1, 3, 7, 9, 4099 and so on) and pointers offset off alignment. They should also check resampler positions and interpolation against the scalar path. The spans should end inside a group of four, exactly at its edge, and past `maxCount`, and one case should have fewer positions than a group. The whole pitch shifter should give identical output with the eight-lane forms on and off.